The tap import and export flows, and the tap dialog's Browse, Import and Export buttons, block on their questions and file dialogs and read the answers inline. That only works if every dialog is modal and returns straight away. We want each step to go on only once its dialog has been answered. Nothing should be read, cleared or written before then, and when an import's file comes back it should replace whatever the list holds at that moment. If the flows or the dialog are gone by the time an answer arrives, the answer should do nothing.

Today `TapFlows::importTaps` calls `dialogs_.messageBox` with YesNo and compares the result to Yes to decide `clearFirst`. It then calls `dialogs_.openFile` and, if a path comes back, loads, checks and applies it, all in one stack frame. `exportTaps` does the same with `saveFile` followed by `SaveTapFile`. `TapDialogModel::confirmExport` and `confirmImport` return a bool, and `browse` writes the chosen path straight into the model. Every caller assumes the dialog has been answered by the time the call returns, which ties the whole tap area to modal, synchronous dialogs.

I am moving these to answer callbacks, as the other changes already do for the startup catalogue prompt and `openDataFile`. In `importTaps`, the messageBox callback works out `clearFirst` and only then opens the file dialog. The file dialog's callback hands the path to a new `importFrom(path, clearFirst)`, which holds the existing load-check-replace logic. That keeps the rule that a cancelled, unreadable, damaged or over-full file loses nothing and adds nothing. `exportTaps` moves its write and its failure message into the `saveFile` callback. Because the replacement now runs when the answer arrives, it acts on the list as it is at that moment and not as it was when the question went up, which is the behaviour I want.

The hard part is lifetime. A callback that captures `this` can fire after `TapFlows` has been destroyed. I considered asking the dialogs layer to cancel pending callbacks, but that would push ownership bookkeeping into every implementation. Instead I give `TapFlows` an `alive_` shared_ptr member and have each callback capture a weak_ptr to it. Each callback checks `expired()` before touching `this`, and the file callback checks again before `importFrom`. Where that member and `importFrom` are declared still needs a look in the header. On the Qt side the dialog itself can close while a file dialog is open, so there I capture a `QPointer<TapDialog>` and bail out if it is null. Browse has to `pull()` again inside its callback, since the fields may have been edited while the file dialog was open.

The model functions change shape to match. `browse` takes a callback that receives the path. `confirmImport` and `confirmExport` take a callback that runs only on confirmation. A cancelled browse must leave the text alone, and the Text kind still must not open a file dialog at all.

The existing tests change accordingly. The export host step now sets its result from the confirmExport callback, and browse passes a setter that calls `setText`. I am also adding a second, cancelled browse so that the count of file dialogs goes to 2 and the text stays put. The new test uses the scripted dialogs' `holdAnswers` mode. After `importTaps`, one question is waiting and no file dialog has opened. I then register a second tap. Answering Yes opens the file dialog but changes nothing yet. Answering the file replaces both taps with the single one from the file, and the saved tap file agrees.

Finally the test builds a second `TapFlows`, starts an import and an export, destroys it, and answers everything. The list must be untouched and the import's file dialog never asked. The export's dialog was already open, so the file dialog count reaches exactly 2, and out.ptx must not exist. `RunUserTap`'s Program confirmation also moves to a callback in the same change, and its tests need checking against that.